A batch run's summary table currently shows only the fields of each run's results dialog. It should also show the assessment's figures, so a batch can be compared at a glance. To keep the two kinds of summary consistent, a batch row should be built from the run's report, the same way `orvane summary` builds its rows.

Today runFile takes a `dialogs` out-parameter that may be null. The batch loop in runCommand passes a local vector and builds its summary row with summaryFields(dialogs), which converts the dialog texts to UTF-8. `orvane summary` instead reads report.json and uses summaryFieldsOfReport. That gives two paths to the same row, and only the report carries the assessment. So I'll have summaryFieldsOfReport append the assessment's fields, drop summaryFields, and make the batch use summaryFieldsOfReport(run.report). The report already holds the results dialog's texts in UTF-8, so nothing is lost.

With that, the `dialogs` out-parameter has no caller left. I'll remove it from runFile and its comment and update both call sites. A test should check that a batch row and an `orvane summary` row for the same run are identical, including the assessment columns. It should also check that a run without an assessment adds no such columns.